Searching a large file freezes the main window: the regex search and the rendering of the marked source both run on the UI thread. The search and the render should run in the background, so the window stays responsive and a running search can be cancelled with Esc.

Today MainWindow::searchText runs expression.execute on txtDoc and builds the match spans. It then calls renderBody, which renders and either inlines or splits the body. All of this happens on the UI thread. I want the heavy part on a worker. So I am adding a free, pure function, prepareBody, next to the match-list piece document. It renders the source body with renderSourceBody. If fitsLoadedPage holds, it returns the wrapped short body. Otherwise it returns a SourcePieceDocument built from splitSourceBody. A plain struct holding either the inline string or the shared pieces can cross threads, and it touches no window state. I chose this over moving renderBody itself, which is a member and calls showStatus.

The other side needs a new include here, RenderedBody in the header, and a showBody step in MainWindow. The worker must work on copies of the text and the pattern. A test should pin down the split: a short body comes back inline with null pieces, and a long one comes back with empty inline text and non-null pieces. It should also check that the marks match what the execute found.